When a QSPR table is refused, the refusal must reach a fresh report even if an earlier run's report still sits in the folder. A molecule name holding a NUL, such as "rezultat.rez" followed by NUL and more text, must be refused for its control character. It must not be cut at the NUL and mistaken for the earlier report, which would leave the refusal unwritten.

The refusal tests run each bad table in a folder that holds nothing but the table, or nothing at all when the table is missing. So they never check how the refusal behaves when a report from an earlier run already stands under the report's name. A name cut at its NUL could then match that report, and the run would probably treat it as an input the new report may not replace. The refusal would then fail to be written, or be written somewhere else. I want the QsprTableRefusal test to put an earlier report in the folder before each case. It should then check that StartRun still fails, that ReportWriteFailure stays empty, and that the header and attention block open the new report.

I also add a case, ReportsNameWithNul. Its table is built with an explicit length of 27 so the NUL survives in the std::string. In the expected message the NUL shows as "?", with code 0 and line 3, matching the existing NUL case for "tab". I put the control-character check ahead of any check of input names, which I still need to confirm in the code, rather than special-casing the report's name. That way every name carrying a NUL is refused on its own grounds, whatever text comes before the NUL. The other refusal cases now also run with an earlier report present, so they confirm the replacement works whatever the reason for refusing.